When members read other members, the concurrent stepper files every captured state into the neighbour grid on one thread. It then counts each column's members serially before dealing columns into bands. With many members this serial work stalls every frame while the other workers wait. Filing and band placement should run across the worker threads. The resulting grid and bands must stay the same.

Today Prepare calls FileCapturedStates, which lays out the cells and then sorts every member into its cell by counting, all on one thread. dealColumns then walks every member a second time to build membersInColumn before splitting the columns into bands. Both passes scale with the member count, and neither uses the pool that classifyMembers already runs on. Each worker already owns a fixed run of the list (count·worker/threads_ to count·(worker+1)/threads_). So I factor that run into runOf and let the same worker count its members per cell into its own part of the grid's slots. After a serial sum, each worker files its run and puts its members into their bands. That keeps each thread's memory local, and no atomics are needed.

For placeInBands to run per member, dealColumns has to keep bandOfColumn_ and firstColumnOfBand_ as members rather than locals. The last band's end stays the column count. dealColumns should probably take column counts from the grid's summed totals rather than recount members. The grid needs LayOutCells taking a part count, plus PlaceMembers, SumPlacedMembers and FileMembers. Build and FileCapturedStates go through the same path with one part. A test should file uneven runs in shuffled part order and still find every neighbour.